The JSON from a diff reports every value as the display text people see, in the user's language. Scripts that compare file and radio can't match those values reliably. Each shown value should be a language-neutral word: null for an empty cell, an index for an option or the model, true/false for switches. The readable text should sit beside the index.

Today DiffJson writes each shown difference as JsonString(d.a) and JsonString(d.b). Those are the texts the diff collects for people, such as localized option names and yes/no, and fixed words such as on/off. The show command's JSON is moving to keyword values through JsonValue. Diff output should use the same words, so one script can read both. FieldDiff now carries aWord and bWord next to the texts, so DiffJson only has to emit JsonValue(d.aWord) and JsonValue(d.bWord).

Dropping the text entirely would leave option and model entries as bare numbers, which nobody can read. So when aWord is a kNumber and the text differs from the word, I add a "text" object holding both sides' texts. The check uses only the a side. I assume both sides of an entry share a kind, which probably holds since each Field call builds both values the same way. When values are not shown, the output still carries "differ": true.

Tests should pin a few cases. An empty channel cell must come out as null. An option difference must carry both the number and its "text". A plain unexplained-byte entry must not get a "text" field.